The database layer only works with SQLite files, because the Database class talks to sqlite3 directly everywhere: creating, opening, checking, compacting, repairing, running statements, transactions, idle clean-up and bulk writing. The office wants to keep its catalog databases on a shared PostgreSQL server, where each classic database file becomes a schema on that server. When the server engine is chosen, every Database operation should work against the server, with sensible behaviour for things the server does differently. The local-file behaviour should stay as it is today.

Right now Database calls sqlite3 directly in many places. compact binds and steps a raw sqlite3_stmt for VACUUM INTO. begin and commitTrans prepare and step through sqlite3_step and sqlite3_reset. execute reads sqlite3_changes64 off the handle. idle walks sqlite3_next_stmt to reset busy statements. setBulkWriting sets cache_size and journal_size_limit pragmas and runs WAL checkpoints with a short busy timeout. The connection header now defines an engine-neutral Statement with RowReady and Done codes, and a Connection with an Engine enum. So Database must stop including sqlite3.h and go only through that port.

Most of the work is mechanical. Statement handles replace the raw pointers, Statement::Done replaces SQLITE_DONE, and conn_->changes() replaces sqlite3_changes64. idle and setBulkWriting become one call each, resetActiveStatements and setBulkWriting on the connection. The SQLite adapter then owns the checkpoint logic. I'd rather move that logic into the adapter than branch on the engine inside Database. Cache pragmas and WAL truncation mean nothing to PostgreSQL, and keeping them in Database would bring the sqlite dependency back. The same goes for BEGIN versus BEGIN IMMEDIATE, which becomes conn_->beginSql(readOnly), and for CREATE TABLE, which becomes createTableSql. Column types come from JetSql::columnType with the connection's dialect, not from Field::declaration. translate also gets the dialect.

Some behaviour really does differ, and I handle it openly. On the server a "file" is a schema, so the file-system checks must give way. create skips the exists check and the application_id pragma, which is SQLite-only and now guarded on the engine. open skips the isFile test. checkFile asks PgConnection::schemaExists. If the server cannot be reached, that is not a damaged file: checkFile reports Missing only when the schema is known to be absent and Usable otherwise, and the following open then reports the connection problem. compact fails with NotSupported, because the server reclaims space itself. repair runs REINDEX SCHEMA on the quoted schema name and then VACUUM (ANALYZE). In execute, SQLite's INSERT/UPDATE OR IGNORE has no exact match. I append ON CONFLICT DO NOTHING to inserts only, so unique-key clashes are skipped. Required-column violations and updates still fail the statement on the server, and the comment says so.

I also need a few new entry points. remove drops the schema or deletes the file. exists checks the schema or uses quickpak::Exist so the classic letter-case behaviour holds; it returns false when the server lookup fails. changeStamp returns nullopt when the database is closed. openFile always opens a local SQLite file whatever the engine choice, which is probably needed for importing an existing file into the server.

Other code has to follow. Callers of QFile::remove or QFileInfo::exists on database paths should probably move to remove and exists. The recordset code switches from SQLITE_* kind codes to Statement::ColumnType. PgConnection has to supply run, schema, errorFor, dropSchema and schemaExists. Statement's column-type numbering matches SQLite's, so the SQLite adapter can pass the values straight through.

Tests should cover the following. On SQLite: create still stamps the application_id, compact still writes the destination, execute skips key-violating rows and recordsAffected is right, and nested transactions use savepoints. On the server: create on a fresh schema, open without any local file, checkFile returns Missing only for an absent schema and not when the server is unreachable, compact returns NotSupported, a duplicate insert is skipped while a NULL in a required column fails, and remove and exists round-trip.